Several source files in the project, including the test helper that writes hand-built observations (`linear_maps`, `write_hand_observation`), don't follow the project's formatting style. Some lines run past the column limit, some one-line if/else bodies are squeezed onto a single line, and some wrapping and alignment is inconsistent. Bring these files into line with the formatter so they pass a format check and stay readable. Behaviour must not change.

In this test helper, three spots are formatted out of style. The assignment inside the triple loop of `linear_maps`, which computes `base + slope_x * ix + slope_y * iy` into `maps`, runs past the column limit. The single-statement for loop in `write_hand_observation` that adds `obs.map_offsets[m]` to each of the 1024 cells is also too long. And the two-element initializer that splits `rows` at `rows.begin() + 8` for the rev0 path is wrapped differently from how the formatter would lay it out. None of this is a logic problem. The files just drifted from the formatter's output, probably because they were edited by hand.

The right fix is to take the formatter's output exactly and not hand-tune the wrapping. Otherwise the next format run would only move things again. So I break the long assignment after the `=`, put the loop body on its own line without adding braces, and let the rows split align under the opening brace. The same pass touches the other files: the terminal editor, the IO stack push functions, the gain-data reader and the line-editor tests. There it splits long snprintf and memmove calls, expands one-line if/else bodies, and fixes comment spacing. Every expression, index and constant must stay identical. The existing tests passing unchanged is the check, and no new test is needed.